The two-field diary layout (a "date" datetime and an "event" memo) is spelled out by hand in the main window, the CLI import, the file helpers, tests, the fuzzer and both benchmarks. The benchmarks also each carry their own copy of the 36,500-entry synthetic diary text. The layout and the benchmark data should each have one definition, so a change to either cannot leave some copies behind.

This benchmark sets its working folder to a temporary directory. It then names the table "diary.dat", adds the "date" and "event" field definitions, and creates and opens the table. It appends `Entries` days of `entryText(i)` starting at `FirstDate`, plus one record dated 5050-07-06 with a settings string. `Entries`, `FirstDate` and `entryText` are private copies, identical to the ones in the other benchmark. I am moving them into a shared bench header under `vistelle::bench`, and the layout into a `createDiary` helper. The app, the tests and the CLI can then use that helper, or `defineDiaryFields` where they open the table themselves.

The other benchmark can call the whole-file `writeLargeDiary`, because it only writes the file and lets the main window read it. This one cannot. It keeps `table` open on the `Folder` and appends the extra settings record itself. So here I replace only the table setup with `createDiary` and keep the append loop, which now reads the shared names. The generated text must stay exactly 200 bytes per entry, as it is now, so results stay comparable. I also need to check that `createDiary` is reachable through the bench header, probably via the diary layout header. A build of both benchmarks, plus the existing tests that create diaries, should confirm that the field names and types are unchanged.